On big world boards the server no longer counts a far-down player's place exactly. It answers an estimate and flags it. Today the client ignores that flag and shows the guess as if it were exact. It should read the flag, and the game should show estimated places marked as approximate, for example "~12,345", while exact places stay as plain numbers.

Today entry_of fills a board_entry from the JSON with rank, ratio, session and run, and drops any rank_estimate field. The board panel formats every place with std::to_string. I will give board_entry a bool rank_estimate that defaults to false. It is set only when the field is present and is a boolean true, so entries from older servers that leave the field out still read as exact. One free function, place_text, will turn a rank into the text the game shows. Both summary and panel_lines in the board panel can call it, so the two views cannot drift apart.

For exact places I keep the plain digits, with no grouping, so every existing display stays the same. For estimates I put "~" in front and group the digits in threes with commas, since these numbers are large. Negative ranks are not expected, but I handle the sign anyway. A test should serve a board whose own row is estimated and whose entry has no flag, then check the bool that comes back on each. It should also check place_text on 7, on an exact 12345, and on estimated 12, 123, 1234 and 1234567, so that each gets the comma or none where it should.